Every queued parameter change is handed to the engine one by one on the audio thread at the start of a block. When a burst of changes lands between two blocks, such as several mode switches from the editor or from automation, that one block pays for each switch in turn. That risks dropouts for no gain, because only the end state matters. A block should apply no more than it takes to leave the engine where applying every change in order would: at most one mode switch and one reset, and each parameter only a few times, however many changes came in.

Today `tryApply` takes the `applying` flag and applies whatever `folded` already holds. It then calls `take` with the caller's `apply`, so each ready cell is drained from the ring in order and sent straight to the engine. Folding happens only in `tryFold`, which a producer calls when it finds the queue full. That path sends `take` a lambda that calls `folded.add(index, v, applied[kType])`. So the machinery that collapses a run of changes into the few equivalent ones already exists. It just isn't used in the common case, and a burst that fits in the queue reaches the audio thread unfolded, one mode switch per queued switch.

The direct fix is to make `tryApply` fold too. It should drain the queue into `folded` and then apply the fold. I'd rather not keep `take` as a template with two callbacks, or add separate dedup logic on the apply path. There should be one drain routine that always feeds the fold, `takeIntoFold`, and it can be an ordinary member defined out of line. It keeps the same cell protocol: it stops at the first cell whose sequence isn't `head + 1`, releases the cell with `head + kCapacity`, records in-range values in `applied`, and calls `keepTicketsNear` if anything was taken. `tryFold` then calls it too, and the `take` template goes away. The comments at the top of the class and on `tryApply` and `tryFold` need to describe the folded behaviour.

Order still holds. Anything folded earlier by a full-queue producer sits in `folded` before the newly drained changes are added behind it, so applying the fold covers both in their original order. `folded.add` is given `applied[kType]` as it stands before the change being added, which is the same as the `tryFold` path does now. I should check that `applyTo` leaves `folded` empty afterwards, since it now runs on every block. Out-of-range indices still go to the fold and still skip `applied`.

Tests should push several mode switches and parameter values and then call `tryApply` once. They should count at most one type change and one reset, each parameter at most three times, and an end state equal to applying every change in sequence. Further tests should cover a mix of a `tryFold` followed by more pushes, and `tryApply` returning false with nothing done while `applying` is held.